Drawing is slower than it needs to be in two common cases. The wave effect leans its quads by a fraction of a pixel, so they always go down the slow general path, even when the lean touches no pixel centre. Ordinary sprites placed on whole pixels are also handed over as four vertices, which the device has to pick apart again. I want both cases drawn quickly. The frame and depth buffers must come out bit-for-bit the same as the general path would leave them, in every blend mode, with or without a texture, and partly off screen.

Today the fast quad path only takes a quad whose corners form an exact on-screen rectangle. Any deviation, however small, sends it to the general triangle rasteriser. The format test depends on this: to force the general path it nudges the bottom-right corner's y to 8.0001. CSprite::Draw fills in its four vertices and calls Submit, which binds the texture and blend factors and issues a triangle strip. Whatever shortcut the device takes, it has to recover the rectangle from those floats first.

The wave effect shifts the top and bottom of each quad horizontally by small amounts. Most of these leans never move an edge across a pixel centre, so the set of covered pixels matches that of a rectangle. Rejecting them throws away the fast path for no visible reason. The fast path should accept a lean when coverage is unchanged. It must keep declining when a leaning edge passes over a pixel centre, because only the general path gets those pixels right. Texture coordinates and depth must still come out identical, probably by stepping them exactly as the general path would. Once that holds, 8.0001 no longer forces the general path in the format test. I'll replace it with a lean of a tenth of a pixel in x on the bottom-right corner, which is too large to pass.

For sprites, I'll split the binding half of Submit into its own Bind. Draw can then bind and pass the block's own x, y, w, h, its UVs and its single diffuse colour straight to a new device entry, DrawAlignedSprite. Untextured sprites get 0..1 UVs. That entry returns false when it can't handle the block, for example when the block is not on whole pixels. Draw then falls back to the strip it has already written. Draw only takes this route when all four diffuse values are equal. Gradient sprites still go through Submit. I prefer this to widening the vertex-reading path further, because the sprite already holds exact values and never needs to rebuild them from floats.

The edge cases are blocks hanging past the target's edges, blocks at half-pixel positions, untextured sprites, all three blend modes (normal, the zero/inverse-alpha mode, additive), white versus arbitrary colours, and alpha at 255 versus other values. The blending loops can step four or eight pixels at a time where the processor supports the wider loops. Both widths have to give the same bytes. I'll add a device switch so a test can force each width.

In the fast-versus-general test, a third of the rounds will lean the quad. The top shifts by roughly a tenth of a pixel either way, and the bottom by up to 16/256 more than the top. A quarter of those rounds put the top at 0.5-1/256 and the bottom at 0.5+1/256. That straddles a pixel centre, so no fast quad is expected. Every round still compares the frame and the depth buffer with memcmp, and the round alternates the pixel width in pairs.

A new test should draw random CSprite blocks through Draw. On aligned rounds it should check that exactly one fast quad was counted. It then redraws the sprite's own Vertices through the general path with the matching blend factors and texture, and demands identical frame and depth. The last ten of sixty rounds sit half a pixel off and still have to match, whichever path they take.